Finding the directory part of a path is written out by hand in several places. There is a private helper in the path-resolution code, an inline copy in the command runner, and two more in the gpg setup code. The copies do not agree when the path has no slash. The same rule should live in one shared place so the behaviour cannot drift between callers.

Today the path-resolution file has an anonymous-namespace DirectoryOf that returns "./" when there is no slash. The runner and the gpg code do `substr(0, rfind('/') + 1)` on the program path. With no slash, npos + 1 wraps to 0, so they get an empty string. GpgSetupForDatabase makes dataDir with an explicit npos check that also yields an empty string, and the gpg code keeps its own private ProgramDirectory. So the empty result is already what most callers expect, and "./" is what ResolvePaths alone wants.

I'll expose a public DirectoryPart that returns everything up to and including the last "/", or empty when there is none. I'll also make ProgramDirectory public, built on ProcessPathInputs, and declare both in the header. ResolvePaths keeps its "./" fallback locally, because it is the only place that wants it. Folding "./" into the shared helper would break the gnupgHome derivation, which checks dataDir.empty(). Both callers then use the shared functions. Tests should cover a path with no slash returning empty, "/" returning "/", a nested path keeping its trailing slash, and ResolvePaths giving "./" for a bare program name.